Writing MetaStock data files patches them in place. The header is written after the file is emptied, records are written where they sit, removing a slot shifts later slots and then truncates, and master files are patched at an offset. A crash, a full disk or a denied write part-way leaves a file that strict readers reject. A symbolic link in the output folder is followed, so a write can land outside the folder. Failures come back as a bare false with no reason. Every write should leave either the old file or the new one, symbolic links should be refused, and failures should say why.

Today `DataFile::Open` with `create` opens with `O_CREAT | O_TRUNC`, which empties the file at once, and only then writes a header with a count of 1 through `WriteBytes`. Between those two steps the file on disk is empty. `Write` truncates and pwrites records over live data, `Remove` reads the tail, writes it one slot earlier, truncates and then rewrites the count, and `WriteCount` patches two bytes of the header. Each of these is a run of separate steps, and a failure between them leaves a file whose count disagrees with its length, or with slots half moved. `WriteFileAt` does the same for the master files. None of these opens use `O_NOFOLLOW`, so a link named like a data file is written through.

I want one path that swaps in a whole new file. `ReplaceDataFile` takes every slot, header first, and checks that the size is at least one slot, a whole number of slots, and no more than `kMaxDataSlots`. It sets the count itself from the slot count, so no caller can get it wrong. It writes a dotted temporary file with the pid in its name in the same folder, opened with `O_EXCL | O_NOFOLLOW`, fsyncs it, renames it over the target and syncs the folder. It returns the errno instead of a bool so the message can name the cause. Before that, `lstat` refuses a link with ELOOP and any other non-regular file with EINVAL. The rename would replace a link anyway rather than write through it, but a user who put the link there would lose it without warning.

In-place writes with more careful ordering are not enough. The pwrite-then-truncate steps in `Remove` cannot be made all-or-nothing, and a full disk can stop any pwrite half done. Rewriting the whole file costs more, but data files are capped at `kMaxDataSlots`, so a rewrite stays small. `Open` with `create` then just replaces the file with a single zeroed slot. Its count becomes 1, as before, and every open, `create` or not, uses `O_NOFOLLOW`. The read-only fallback on EACCES, EROFS or EPERM stays. `error_` keeps the errno so `Error()` can report it, and `ReadSlots` gives callers the current bytes to edit in memory before they replace the file.

Edge cases: a temporary file left by an earlier run with the same pid is unlinked before `O_EXCL`. `PwriteAll` may fail without setting errno, so I fall back to EIO. A failed close or rename unlinks the temporary file so the folder is left as it was. A bare filename has an empty parent path, so `SyncFolder` falls back to ".". `ErrorReason` maps ENOSPC and EDQUOT to "disk full", EACCES, EPERM and EROFS to "permission denied", ELOOP to a link message, and anything else to `strerror`. `DataFileNumber` recognizes F- or f-prefixed names with one to five digits and a DAT or MWD extension in any case, so other code can find the existing data files.

Removing `Write`, `WriteCount`, `Truncate`, `Remove` and `WriteFileAt` means every caller has to move. `MetaLib::Put` now builds the new bytes and goes through `Replace`, which uses `AtomicFile::WriteWhole`, records a reason through `Fail`, and syncs the folder. The conversion code that appended to or pruned data files probably needs rewriting around `ReadSlots` and `ReplaceDataFile`, and that still needs a look.

Tests should check the folder with a strict reader after each operation: header counts match lengths and dates agree. A snapshot taken before a failed write should equal the folder afterwards. A symbolic link in place of a data file should be left alone, its target unchanged, and the error should say it is a link. A disk-full or permission failure should surface the reason in the skipped-symbol messages.